The About window's web link opens the browser directly through Qt, with a test-only hook to swap that out. Opening a web address should go through the runtime abstraction like every other platform service. Then fake runtimes can record the call, and the dialog stops carrying its own test seam.

Right now Form3 holds a std::function m_openUrl that defaults to QDesktopServices::openUrl. It exposes setUrlOpener so tests can replace it, and lblURL_Click calls it when it is set. That is a one-off seam: every other platform action (shell, appActivate, settings) already goes through Runtime, and tests use FakeRuntime for those. I'll add a pure virtual openUrl(const QUrl &) to Runtime, returning false when nothing could open the address. This header declares the override, and PosixRuntime implements it with QDesktopServices::openUrl. Form3 then calls m_rt.openUrl and drops the functor, setUrlOpener, the <functional> include and the QUrl forward declaration. Runtime.h now includes <QUrl> instead.

The click still ignores the result, so a failed browser start shows no message. FakeRuntime probably needs m_browserOpens and m_openedUrls. Any other Runtime subclasses also need the override; that still needs a look. The test should pin down that one click records exactly the https URL, and that the window stays visible with no boxes, whether opening succeeds or fails. I'm also rewrapping getSetting's declaration to match.